When TRASFO interpolates the geoid grid and hits a corner numbered 0, it records the event and carries on, so a height comes out of a corner that carries no valid geoid value. A geoid zero corner should end the chain as outside the grid, the way an interpolation beyond the nodes already does. Otherwise callers get a height that looks valid but is not.

Today every zero-corner interpolation is treated the same way. It is logged in zeroCorners, and the chain goes on with the cells as they were. Only an interpolation beyond the portion's nodes sets outsideNodes and stops the chain at once. For the horizontal shift grids, carrying on is acceptable. For the geoid grid, though, a corner numbered 0 means there is no geoid undulation there, so the height the chain then produces is wrong rather than just less precise. I will keep the zeroCorners record for the geoid case so callers still see which corner it was. I will also set outsideNodes and end the chain, which reuses the existing "out* are not valid" contract. Adding a separate flag would force every caller to check two things.

The documentation of outsideNodes and the chain rules in the TRASFO comment has to say that a geoid zero corner counts as outside. The geoid interpolation path probably needs to branch on which grid it is reading. I also need to check that hasHeight stays false in this case. A test should run a point whose geoid corner is 0 and check three things: outsideNodes is true, zeroCorners holds the event, and no height is reported. Alongside it, a shift-grid zero corner should still let the chain continue.